When kvtool play is given bad arguments, its usage text goes to stdout. That splits the error across two streams and differs from the other subcommands. Usage for argument errors should go to stderr, and stdout should stay empty. The usage line should list the options before FILE.xm. This ordering should also hold for --help, which still goes to stdout.

Today the play test for refused arguments expects exit status 2 and a "kvtool play: " prefix on stderr, but it looks for "usage: kvtool play FILE.xm" on stdout. The --help text also puts FILE.xm before "[--seconds N] [--realtime]". The other subcommands are probably moving to shared argument parsing. The pack command now takes ToolArgs with a positional list, the alt test calls tool_run, and the bench and alt tests look for "\nusage: kvtool …" on stderr. Play should follow that convention instead of keeping its own usage printing.

The test should check three things for every bad argument set. Stdout must be exactly empty. Stderr must start with the "kvtool play: " message and then hold "\nusage: kvtool play [--seconds N] [--realtime] FILE.xm\n", so the usage comes on its own line after the error. --help must still exit 0 and start stdout with the same reordered usage line. Keeping stdout empty matters because scripts may read it.